DBSProcessQuery answers with many rows use far too much memory and time. The whole answer is held several times over: as result sets, as a document tree, and as the finished body. The database service should be able to write its answer while the rows are still coming from the database, without keeping them all. The bytes sent must stay the same as today's, and reading an answer must give the same result and details as the current reader does. A body that cannot be read should give a clear "wrong response format" result, not silently empty data.

Today `CmdDBSProcessQueryResponse::parse` calls `ResponsePacket::parse` and then walks the document tree. For every `Rows` descendant it makes a `DBSResultSet`, reads `LastRowID` in base 10 and falls back to -1 when that fails, and turns every attribute of each `Row` into a column. `serialize` goes the other way: `buildDocument`, one element per set and per row, attributes per column, then the base class writes the tree out. So every cell lives in a row map, then in a DOM node, then in the UTF-16 body. For big query results that is the cost I want to remove.

I could tune the DOM path, but the tree itself is the problem. I will use a small streaming module, `peers::queryxml`. `parseBody` reads the result, details and result sets in one pass and says whether it succeeded. `BodyWriter` emits the envelope, the `Rows` elements and the `Row` elements directly. When parsing fails I clear `m_resultSets` and set result 4 with "Wrong response format: " plus the parser's message. For the service side I add `setWrittenBody`. `DatabasePeerService` can then hand over bytes that an `XmlBodySink` wrote while SQLite was stepping. In that case `serialize` only copies those bytes. That also means the SQL engine must report rows through a sink instead of returning an outcome full of sets.

The risky part is fidelity. The streamed body must be exactly what the DOM writer produced. That covers escaping of `&`, `<` and quotes, an omitted `LastRowID` when it is -1, empty values, characters outside the BMP, and the order of attributes. Reading must follow the DOM rules. Only a `Result` or `Details` that is the only element of its name counts, so a `Result` nested inside `Rows` still counts against it. `Result` is parsed as base 10 and anything else gives 0. `Details` with mixed content, character references and a leading XML declaration must read as they do now. Carriage returns, line feeds and tabs inside attribute values must survive a round trip rather than being normalised away. Whether `parseBody` finds `Rows` anywhere in the tree, as `forEachDescendant` did, still needs a check.

Tests should pin three things. First, the streamed body is byte-equal to a DOM-built response for the same sample sets and result. Second, a value holding line breaks and tabs round-trips unchanged. Third, for a range of odd bodies, the streaming reader gives the same result and details as `ResponsePacket` reading through the DOM.